The test for the errno-to-Windows error mapping is written as a value-parameterized suite. It has a row struct, a fixture class, a separate table of named rows, and an instantiation with a naming lambda. That is a lot of machinery for one loop over a table of about thirty entries, and the table sits apart from the test that reads it. The wanted outcome is a plain test that checks the same errno, missing-folder and expected-code cases. A failure should still say which errno, and whether the folder was missing. Every mapped code should still be confirmed to have system message text.

Right now the mapping test for compat::win32::ErrorFromErrno is a TEST_P on an ErrorFromErrno fixture, parameterized by an ErrnoRow struct. The struct holds a display name, the errno, a missingFolder flag and the expected code as a long. The rows live in a constexpr kErrnoRows array below the test body. INSTANTIATE_TEST_SUITE_P feeds them in through ValuesIn, with a lambda that turns each row's name into the test name. Each instance calls ErrorFromErrno, compares the result to the expected DWORD, and asks FormatMessageW with kFromSystem to fill a 200-wide buffer, expecting a nonzero return so every code has text.

The cost is all structure and no behaviour. There is a struct, a fixture class, the table, the instantiation and the naming lambda. The display names ("NoEntryFolder", "SeekOnPipe" and so on) are a second vocabulary that has to be kept in step with the errno column. The table is also split away from the assertions that give it meaning. The neighbouring NamedMutex fallback test is being reshaped the same way, into a single TEST_F with a local table, so doing both keeps the two files consistent.

I will make it one plain TEST named ErrorFromErrno.MapsToTheWindowsCodeWithItsText. It holds a local array of std::tuple<int, bool, long> and loops over it with a structured binding into err, missingFolder and expected. I keep the long for the expected value and the static_cast<DWORD> at the comparison, as before, so the ERROR_ constants keep going through the same conversion. I could keep a small local struct instead of a tuple. But the three columns read plainly once the comment above the test names them, and the tuple saves a type. That needs an added #include <tuple>. I leave <string> alone: it is probably still used elsewhere in the file, and that needs a look before anyone drops it.

Losing parameterization loses per-row test names, so something has to say which row failed. A SCOPED_TRACE built from testing::Message gives "errno N", plus ", folder missing" when the flag is set. That is enough to tell the two ENOENT rows apart, which are the only pair that differs just by the flag. The numeric errno is less friendly than a name, but it is exact and cannot drift from the data. EXPECT_EQ and EXPECT_NE do not stop the loop, so one bad row still lets the others report. A fixture would only matter for setup, and there is none.

The rows themselves must stay exactly as they are: the same thirty-three entries with the same expectations. That includes ERROR_SUCCESS for errno 0, PATH_NOT_FOUND for ENOENT with a missing folder and for ENOTDIR, and ACCESS_DENIED for EACCES, EPERM, EROFS and EISDIR. TOO_MANY_OPEN_FILES covers EMFILE and ENFILE, DISK_FULL covers ENOSPC and EDQUOT, and SHARING_VIOLATION covers EBUSY and ETXTBSY. EDOM still stands for an unmapped errno and should give ERROR_INVALID_FUNCTION. I will lay the rows out two per line so the table stays compact.

What the test pins down is unchanged. Every listed errno, with its folder flag, maps to exactly the expected Windows code, and FormatMessageW can produce system text for that code. I also need to check that nothing else referred to ErrnoRow, kErrnoRows or the old parameterized names, such as filters in a test script. Those names probably appeared only here.